Our INI benchmark compares the store with inih and SimpleIni on parsing, keyed reads and a write-through edit, but nothing measures what the get and set verbs cost end to end on a large file. Nothing shows how far parsing sits above a bare walk of the same bytes either. We want each of these set against the least work the job could take: get against reading the file and writing it out, set against reading it and writing a copy, parsing against scanning the lines. The report should show each ratio beside a limit, so a slow path shows up in the run.

The fixture writes a 10 MB file and a 1 MB file of sections with 40 attributes each. Its writer returns nothing, so no benchmark knows the name of the last section. The ratios in main compare our parse and reads with inih and SimpleIni, and the write-through edit with a single rewrite of 1 MB. That tells me whether we keep up with the other libraries, but not whether we are near the floor set by the bytes themselves. It also says nothing about the get and set verbs as a user runs them: open the file, find the key, and for set, write it back.

First I need a worst-case key. A lookup in the last section walks every byte before it. So the writer will return the number of the last section and the fixture will keep "Section" plus that number. The loop counter is incremented once after the last section is written, so the right value is s - 1. To return it at all I have to pull s out of the for statement. Attribute39 is the last key of every section, so the get looks at the very end of the file. The set targets Attribute7 in that same section.

For the floors I want plain operations. To scan, I read the bytes once outside the loop, then walk the lines with forEachLine and classifyIniLine and count headers and entries, keeping nothing. The floor for get is like cat: read the file and write it to /dev/null, with the descriptor opened once. The floor for set is like cp: read the bytes, open a copy with O_CREAT and O_TRUNC, and write. That needs fcntl.h and unistd.h, plus the FileBytes, IniLine and ProfileFile headers. The ProfileFile side builds a fresh object each iteration, so the whole path is timed, not a warm cache in the object.

There is one judgement call on set. It writes beside the file and renames it over the old one. If it waits for the disk, it measures the device and not us, and cp does not wait either. So the set benchmark turns durability off with setDurable(false) and compares the program's own work on both sides. It runs against its own copy of the big file, made before the loop, so the edits never touch the file that the parse and get benchmarks use. The written value cycles through i % 1000, so the file size wobbles by a few bytes, which does not matter here. I picked limits of 3 for parse against scan, and 4 for get against cat and for set against cp. They leave room for real work while still catching a path that has gone quadratic or copies the text several times.

This sits alongside work elsewhere. readValue now reads in blocks instead of loading the whole text, and scanText now stops at the key or at the end of the section. LockedFile::readAll goes through a shared descriptor reader in FileBytes. readFileBytes probably shares that reader too, which keeps the floor honest. One thing still needs a look: scanText's callback to forEachLine now returns a bool, while my scan lambda returns nothing. I have to confirm that forEachLine accepts both forms before this builds.

What the run should pin down is the three new rows in the ratio reporter, each naming its pair and limit: a whole get and a whole set on 10 MB within four times the cat-like and cp-like floors, and parsing within three times a bare scan. If the streaming lookup or the early stop is ever lost, GetWholePath should drift past its limit and show it.